The offline copy limits how many service answers it keeps, but not how many bytes they add up to. Many large answers together can make the saved file bigger than what is accepted when it is read back. The whole copy is then set aside and lost. Answers kept on disk should always fit comfortably inside that read limit. Every place that replays a kept answer should also treat it the same way, as a successful answer.

Right now `keepAnswer` refuses a single body larger than a quarter of `kMaxFileBytes` and evicts the oldest entries only while there are more than `kMaxAnswers`. Nothing bounds the sum. Sixty-four answers, each just under the per-answer cap, would far exceed the file limit, and the texts grow further when they are escaped into the file. On the next start the read fails and `setAside` throws away the recent books and everything else along with the answers. I want one byte budget, well under `kMaxFileBytes`, used both as the per-answer cap and as the total. The eviction loop then keeps dropping the oldest entry while either the count or the summed bytes is over. Recomputing the sum on each pass is cheap with at most sixty-four entries. The newest entry carries the current time, so it is evicted last. An answer near the cap may push out all the others, which is acceptable. Replacing an existing key must not count its old body.

I am also giving `Answer` a way to turn itself into an `HttpResponse`: status 200, the body, and its decoded JSON. The controller builds this by hand with status 200, while the splash start builds it without setting a status. That inconsistency goes away. I need to check that the http client header can be included from the offline copy header without a cycle. Tests should pin down that the total stays within the budget, that the oldest goes first, that an oversized body is refused, and that an undecodable body gives no JSON.